When the app starts, it does not know whether syncing with the family store is already off. It also cannot tell which rows a sibling app changed while it was closed. A failing store should show in the footnote from the first moment. Edits made elsewhere since the last publication should come back when the app starts.

Today the constructor reads the external slots, starts sync, and calls refreshFromFamily() with no context. The model starts with no sync error from the store. It also keeps no record of when the store last held exactly what it published. So at start it cannot tell a sibling's newer edits from its own stale rows, and the footnote says nothing about a store that already failed. I want the constructor to seed syncError_ from familyStore_.failure() and familyGeneration_ from the store's generation. It should also load publishedAt_ from the settings before the first refresh.

The first refresh should then go through refreshFromFamily(true), so the starting-up path can bring back edits made since publishedAt_. The destructor should write that moment back with keepPublishedAt() instead of being defaulted, so the next start has it. I'm keeping it in the settings, not in the store itself, because siblings may delete or replace the store's file. A test should check two things. First, a store that fails at construction shows its error. Second, a row edited elsewhere after the kept timestamp comes back on the next start, while older rows do not.